This benchmark fixture still reaches into the program through the old Delphi-style accessors. It uses Form1, Form4 and Doc, pokes RegisterBrowser's Table1 field, and calls the SpeedButton2Click handler directly. The program's interface has been renamed to descriptive accessors, with the browser's table behind a method, so the fixture must follow that interface to keep compiling and to drive the screens the way a user does.

Today the fixture's constructor enters 25 articles through Form1(). It opens the customers register on Form4(), moves Table1 to the first row and invokes SpeedButton2Click() itself. Then it closes the browser and drains events. faulty() reads Doc() and Form1()->table().lineCounter. Program now exposes lineTableWindow(), registerBrowser() and documentPage(), and RegisterBrowser offers openCustomers() and table(). I map each call onto those accessors, and the setup sequence and the conditions in faulty() keep their meaning.

The handler call is the one place where I don't just rename. Rather than look for a renamed slot, I find the "SpeedButton2" QToolButton with the existing child<T> helper and click() it. The compose tests already press the button too, with QTest::mouseClick, and it goes through the signal connection a user would trigger. It also keeps the fixture from depending on the handler being public. If the button isn't found, child probably fails loudly, which is what I want. The companion ComposedPage fixture needs the same edits.